The parallel sample search can only parse draws ahead within the random values that the sequential search is certain to consume, because reading a value takes it for good. That bound limits lookahead and is fragile. The search should be able to read ahead freely, while the shared random sequence still ends up exactly where a sequential run would leave it.

Today ModelSearchState::next() calls random_r directly, so every value the parallel search parses is consumed. That is why SampleSearch needs takenAtLeast: a lower bound on the values the sequential search takes before leaving the stage. Parsing is capped at that bound, counted from the first unsettled checkpoint. The cap is loose, so lookahead stalls, and a wrong bound would shift the sequence for later callers. Rather than tightening the bound, I'll let the state look ahead without consuming. It keeps a deque of values already drawn but not yet taken. peek(k) fills the deque up to index k and returns that entry. next() pops the front, or draws a fresh value if the deque is empty. skip(n) is simply n calls of next().

The search then peeks while it parses. Once run() ends, it skips the number of values it replayed, rawPos_. With that, takenAtLeast and the limit checks can go. A test should mix peeks, skips and nexts and check that next() still matches the srand(0) sequence at each point. It should include a zero-length peek and a skip past values that were already peeked.